Validating a password against its stored file fails for a file bigger than the fixed size cap, because the whole file is read first. The answer depends only on the file's first few bytes, so a file of any size should be checked without holding it whole in memory.

Today the FileSystem interface reads a file only whole. ReadFile takes a max_bytes limit and gives kTooLarge beyond it. So the password check reads up to kMaxFileBytes and turns a larger file into an error. Yet the comparison needs only the candidate's scrambled length plus one more UTF-16 unit, because the stored text ends at a zero unit or at the end of the file. I could raise the cap, but that still refuses some sizes and still holds big files in memory. What I want instead is a way to read just a prefix: the first max_bytes of the file, or all of a shorter file, with no size error.

I am adding a virtual ReadFilePrefix with a default body. It calls ReadFile with an unlimited max and then truncates the result. That is correct for any backend, even though it still reads the whole file. Backends that can stop early override it. The POSIX one probably reads in a loop until max_bytes, retrying on EINTR and stopping at end of file. Edge cases are a file shorter than the prefix, which must come back whole with an ok status, and a max_bytes of zero. Tests should pin down that the default and the overrides agree at, below and above the limit. They should also check that a large password file still validates or fails on its content.